Choosing the object-profiles menu entry opens a new profile window each time, even when one is already open. The older copies then show lists that go stale. Choosing the entry while a profile window is open should bring that window to the front.

Right now OBJEKTPROFILE asks the ClassFactory for a WDTAOBJEKTPROFIL widget every time it is called. It shows the widget in the MDI area at its designed size and keeps no reference to it, so a second pick of the menu entry stacks a second window beside the first. I'll hold the window in a QPointer member on MYSHELLWINDOW, profileWindow_. The window ends itself through its own "Beenden" and its frame goes with it, so a guarded pointer clears itself when the widget is destroyed, and I don't need to hook any close signal. If the pointer is non-null, I call the existing focusProjectWindow, which raises the window and gives it the keyboard, and then return. The pointer is assigned only after the null check on the created window, so a failed create leaves nothing stale behind.

One thing still needs a look: whether closing the window really destroys the widget, or only hides it. If it only hides it, the pointer would stay set and the menu would "focus" a hidden window. A test should pin down three things: a second pick opens no new window, it activates the existing one, and a pick after that window is closed opens a fresh one.